The check in `_big_in` that finds integer columns with very large coefficients in a row gets slow on rows with many terms: for every integer column it rebuilds and scans the list of all other coefficients. It should give the same results at a cost that grows linearly with row length.

Right now `_big_in` collects the magnitudes of the nonzero finite bounds into `sizes`. Then, for each integer term, it builds a fresh list of those sizes plus the magnitudes of every other coefficient and takes its minimum. That makes the whole pass quadratic in the row length, which hurts on long rows. The minimum over "all coefficients except j" only needs the two smallest magnitudes and the index of the smallest. So I find those in one scan. For term j I use the second smallest if j holds the smallest, and the smallest otherwise. Then I combine that with the least bound magnitude, defaulting to infinity. With ties the result still comes out right, because the second entry then equals the first.

The old `if others` guard becomes a check that `least` is not infinite. That covers a single-term row with both bounds zero or infinite, where nothing should be flagged. A test should compare against the old brute-force result on rows with repeated smallest coefficients, a single-term row, zero and infinite bounds, and a big coefficient that is itself the smallest.